The checksum dialog's constructor builds everything in one long body: the value fields, the field grid, the kind choice and the button row. It is hard to read and change. Split it into clearly named steps, in the same way the other dialogs are being tidied. Keep the window looking and behaving exactly as it does now.

Today the ChecksumDialog constructor does several jobs in a row. It names and wires the file, known and computed line edits. It builds the grid with the select, paste and copy side buttons. It fills the "校验类型" group box from the kinds and checks Md5. It makes the calculate and close row. Last, it stacks these in a QVBoxLayout with a fixed size constraint. I split this into private helpers: setUpValueFields, buildFieldGrid, buildKindBox and buildButtonRow. Each builder returns its layout or box, and the constructor assembles them. That matches the SearchWizard and KeepRulesDialog refactors.

The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout. Order matters. The value fields must be set up before the grid places them, and the kinds must exist before Md5 is checked. The helpers run in the same order the body did. A test should check that object names such as Flabel, RG_checksum and B_calculate still resolve. It should also check that Md5 is selected by default and that calculate is the default button.